Error messages shown to users in the upload flow, and across the app generally, currently come out as raw English exception text. The UI is otherwise Dutch. Users should see translated, Dutch-worded failure messages. This matters most when the finish-script URL cannot be built during an upload.

In UploadJob::UploadFinishedStep, a failure in FormatScriptUrl is caught as std::exception. The message goes to ShowUploadFailure as QString::fromUtf8(e.what()), which is the untranslated English developer text. Other spots do the same: ReportCurrentException, the mail job, the FTP upload worker and the password store. Those are getting a shared helper, UserText, from common/ui/ErrorWording.h. Errors can carry a translatable wording next to their English what() text, and UserText turns that into the user-facing string. So here I include that header and pass UserText(e) instead of the raw what().

I keep what() as plain English for logs and diagnostics rather than translating at the throw site. That is why throwers such as RequireWholeNumberPort now attach a BRIXEL_TR_NOOP wording instead of calling translate() inline. Exceptions without a wording probably fall back to what() inside UserText, but I still need to check that. A test should check that a script-URL formatting failure during upload shows the Dutch text in the failure dialog.